The spin edit's drag-and-drop filter is repeated in three handlers: drag enter, drag move and drop. Each asks whether the field accepts the drop, given that editing is allowed, the data is text, and what it means for the field's own text to be moved. The decision should be made once, when the drag enters, with refused drags still refused throughout.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `acceptsDrop` on the event. They forward to `QLineEdit` when it says yes and call `ignore()` otherwise. In Qt, a widget that ignores the enter event receives no move or drop events for that drag. So once the enter filter refuses, the other two checks never run. When it accepts, they only repeat the same test. I keep the enter override, add a comment saying why it is enough, and drop the `dragMoveEvent` and `dropEvent` overrides from both the class declaration and the source. Because only enter events reach `acceptsDrop` now, its parameter becomes `const QDragEnterEvent&`. A later caller then cannot quietly bring back the per-move check.

There is one subtlety to weigh. `acceptsDrop` reads `dropAction()` to detect the field moving its own text, and that action can probably change partway through a drag. With this change it is judged only at enter, so I want to confirm that the base `QLineEdit` handling covers the later steps. A test should pin down three things. When editing is not allowed, dropping text leaves the field unchanged. Non-text data is refused. An allowed text drop still inserts its text.